The constants tab, the facts tab and the rule editor each run their own SQL to fill pick lists and to reread a saved record. Each form repeats the same statements and the same steps, with small differences in how errors and a missing table are handled. The constants form also pairs every field with its caption one line at a time. I want the constants form to get its argument list and its saved-record lookup from the shared data layer, and to state its captioned fields compactly. What the user sees and how it behaves should stay the same. When no knowledge base is selected, the argument list should simply be empty.

Right now `TFormTabStale` does its own database work in two places. `wczytajArgumenty` checks whether the `Fakty` table is attached. It then prepares a forward-only `SELECT IdFakt, NazFakt, TypFakt FROM fakty` filtered by `KodSyst`, excludes `TypFakt='wyliczeniowy'`, orders by `IdFakt`, and fills `m_argumenty` with a form-local `Argument` struct. `poAkcjiNawigatora`, on `Zatwierdz` outside the all-records view, runs `SELECT * FROM stale WHERE IdStala=...` to rebuild a `TRekStala` and pass it to `kontrolaStalej`. The facts tab and `TFormEdytorReg` hold near-copies of that fact query, plus similar queries for enumerated values, constants and a system name. That is the root of the problem: one query in several spots, each with its own small differences.

I'll move the list reading into the data layer. One private reader, `czytajPozycje`, returns no rows when the table isn't attached. It binds named parameters, reports an exec failure through an optional error string, and reads a third type column only when the statement selects one. On top of it sit `faktyDoWyboru`, which takes a `WyborFaktow` choice of all facts, conclusions or constant arguments, plus `wartosciDoWyboru` and `staleDoWyboru`. All of them produce `TPozycjaListy` with `kod` and `tekst`. This keeps the SQL text in one place while every form still chooses its own filter. I prefer it to a shared base form, because the rule editor and the constants tab have nothing else in common. In this form `wczytajArgumenty` asks for `WyborFaktow::ArgumentyStalych`, and the loop reads `a.tekst` where it used to read `a.nazwa`. The saved-record reread becomes `rekordOKluczu(m_k.baza, Tabela::Stale, kluczZapisanego())`, feeding `TRekStala::z`. The facts tab uses the same lookup for the system name. After that, this file no longer needs the `QSqlQuery`/`QSqlRecord` includes.

There are edge cases to watch. The old code bound a null `kodSyst` straight into the query. Now I skip the call when the variant is null, which leaves `m_argumenty` empty: a view without a knowledge base offers no argument. Otherwise I pass `kodSyst.toInt()`. I pass no error pointer here, so a failed query still leaves the list empty without a message, which is how this form behaved before. The rule editor does pass one and shows it, as it did. The `m_wypelniamArgumenty` guard and the clearing of both combo boxes stay where they are, so codes and names stay aligned.

The caption/field pairs also get tidied. I'll group them into `polaPodpisane` calls that take the group box, the model and a list of {label member, field member, caption, column, optional width}. Plain-text columns like `OpisStala` and `PytStala` must still come back as `QPlainTextEdit`, because the code that follows sets `setMaximumHeight(60)` on `m_opis` and `m_pyt`. The captions, column names and widths (100, 200, or none) must match the current ones exactly, and the order of the calls keeps the radio groups between the same fields.

Some things outside this file still have to change. The header's `m_argumenty` becomes `QList<TPozycjaListy>` and the `Argument` struct goes away. Any other code reading its members needs a look, in particular whatever fills the read-only argument type group from the third column. The data-layer header has to declare the new readers and the `WyborFaktow` enum, and the facts tab and rule editor switch over as well.

A test should pin down the following. With no knowledge base the argument combos are empty. With a system, the list holds only that system's non-enumerated facts, ordered by `IdFakt`, with codes and names paired. With the facts table detached, the list is empty and no error is raised. After confirming an edited constant, `kontrolaStalej` still sees the stored record, so its warning still appears. Each caption is still bound to the same column.